A Time near the int64 limits breaks two methods. One is a time saturated by arithmetic, or one built from a huge Unix second. UnixMilli overflows and wraps, and Fields overflows when it adds the zone offset, so Format on such a time is undefined. Both should clamp or degrade gracefully, as Add and Sub already saturate.

UnixMilli currently computes sec_ * 1000 + nsec_ / 1000000 with plain signed arithmetic. For any sec_ beyond roughly max/1000 that overflows, which is undefined behaviour. UnixNano already guards its multiply with a builtin, so UnixMilli should do the same. I check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On overflow I return the int64 min or max according to the sign of sec_, which matches how arithmetic saturates elsewhere. Fields has the same problem: it does sec_ + zone_.Lookup(sec_).offset. With a positive offset near the top, or a negative offset near the bottom, that wraps. Only a saturated time, or one built from a huge Unix second, gets that close to the limits, so on overflow I fall back to the UTC seconds rather than inventing a clamped local value.

The test builds a time at max-1 seconds in a non-UTC zone (kBrt). It should check that Add(Duration::max()) does not move before the time, that UnixMilli equals kMax, and that Format still yields a non-empty string.